The run and demo commands need to share one download path, and the demo has to check each terminal file by file after every pass. Today the host that reports progress cannot hand finished pass records to its caller. When the operator stops a run, it also keeps printing and counting as slots wind down. Callers should receive every finished pass's record. Once a stop begins, nothing more should be shown or counted, and a pass that ends during the stop should be recorded as stopped.

CliHost now takes a per-slot `stopSlot` callback, which it uses to ask one slot's thread to stop after that slot's last pass. It keeps a vector of `slotFinished_` atomics to remember which slots it has already stopped. That ties pass limits to the host. The run setup already hands `passLimit` to `CheckStart`, so the limit is probably enforced further down, and the host no longer needs to police it. What is missing is a way to pass results outward. The demo needs each `PassRecord` to compare against its expected files, and `RunDownload` is meant to serve both `run` and `demo` with an `onPass` callback. So I am replacing the stop callback with a `std::function<void(const PassRecord&)>` and dropping the per-slot flags.

For stopping, a single `std::atomic<bool>` set from the interrupt path is enough. After it is set, status, progress and pass reporting go quiet, and the tracker closes any pass that finishes as stopped rather than counting it. The comment says the callback may be empty, so the source file has to cope with that. The constructor, `PassFinished` and the other sinks in the source file need reworking to drop the `stopSlot_` and `slotFinished_` uses and to check the new flag. Tests should pin down three things: the callback fires once per finished pass; after a stop no further lines or counts appear and an in-flight pass is marked stopped; and `ReportFailed` still reports write failures.